When a line runs past the length limit, the buffered line reader reports it as incomplete but leaves the part it already read in the caller's string. Callers could then act on a truncated line. An overlong line should come back empty. Separately, writing a buffer larger than a stream's 32-bit count should write every byte rather than a wrapped or truncated count.

Today `ReadLine` appends each buffered chunk to `line`. Once `line.size() + take` would pass `maxLength`, it skips those bytes and returns true with `complete` false. Whatever earlier chunks appended stays in `line`, so a caller that reads `line` anyway gets a fragment. I will clear `line` at that point and update the header comment to say that an overlong line leaves it empty. I prefer this to throwing because callers already check `complete`. While I am in the source file, `Fill` should pass the buffer size as a named `int32_t` constant instead of casting `buffer_.size()`.

`TStream` takes `int32_t` counts, so a caller that casts a `size_t` down can wrap. I will add a free function beside `BufferedSource` that writes in chunks of at most `std::numeric_limits<int32_t>::max()` bytes until all `size` bytes are done. A size of zero writes nothing. Callers that write large buffers probably still need to switch to it, and I need to check them.

Tests should pin down three things. First, a line longer than `maxLength`, spread across several fills, yields an empty `line` with `complete` false, and the following line still reads normally. Second, a fake stream records that the new function splits a size above the 32-bit limit into bounded chunks. Third, the same fake stream shows that a zero size makes no writes.